When a save or copy writes into an existing file in place on a drive that may stop answering, the whole-file copy and the write give no sign of progress until they finish. On a slow link, a large file can then look like a drive that has stopped answering, even though it is working. A second problem: if the user stops the step after the new content is already on disk, the step is reported as not done while the file has actually changed. Progress should be visible, and a stopped step should leave the old content.

copyWhole copies a file in steps of at most 8 MiB. It uses copy_file_range and falls back to a buffered copy, calling startWriteBack after each step, but it never reports anything to the stall watch. Elsewhere copyData and writeContent already move to 1 MiB steps on a worker, and writeContent calls stalls::answering after each chunk. So copyWhole is the remaining place where a long write on a slow link stays silent. I will pick the chunk once per call: 1 MiB when stalls::detail::onWorker() is true, and 8 MiB otherwise. After every successful step, in both the kernel path and the buffered path, I will call stalls::answering. Off a worker the step size stays 8 MiB, and answering is probably cheap or does nothing there. That needs a check, because the buffered path calls it too.

For writeInPlace, the point where the new content is certain to be on disk is right after fsync succeeds. I will call stalls::landed there, inside the try block. If the user stopped the step in the meantime, that call probably raises. The existing catch then puts the old content back from the copy it holds, the same as for any other failure. This keeps the reported result and the file in agreement.

Tests should check three things. First, a large in-place write over a slow worker link must not be judged stalled. Second, the buffered fallback must also report progress. Third, a stop that arrives before landed must leave the original bytes in place and report the step as not done.